The mail-client tests are longer than they need to be. The file's header comment spends nine lines laying out the transcript format as an aligned table, where a short paragraph would say the same. There is also a standalone test for the clients' default port and timeout that builds a POP3 and an IMAP client only to read two fields. The connect-failure test already builds those same clients for each protocol. I want the suite tightened so it checks exactly what it checks now, with less repetition, and so a reader can take it in quickly.

At present the header comment describes each kind of transcript line on its own indented row: the server steps, "@ NAME" includes, "> STEP ARGS => RESULT" client steps, and "#" comments. The content is fine, but the layout takes nine lines. I can say the same thing in one paragraph. It needs to keep every rule: R: and F: take the \r \n \0 \\ escapes, ARGS take the same escapes, and "=> RESULT" is left out when a step reports nothing. Nothing about the format changes, only how it is worded.

The bigger overlap is between MailClients.Defaults and the ConnectFailures template. Defaults constructs a TPOP3Send and checks Port "pop3" and Timeout 60000, then does the same for a TIMAPSend with "143". ConnectFailures<Client> already default-constructs a Client named refused before overwriting its Port with Peer::ClosedPort(). So I can move the default checks into that template, just before the override. I'll give the template a default_port parameter, since the two protocols differ only there. The timeout is 60000 for both, so it can be checked inline. The template becomes DefaultsAndConnectFailures, and the single test calls it with "pop3" and "143".

I could have kept Defaults and made ConnectFailures parameterised some other way, or folded the defaults into a typed test. But the file already instantiates the template twice from one TEST, so adding an argument is the smallest change. The order of the checks matters. They have to run on a freshly constructed client, before anything assigns Port, or the test would compare against ClosedPort. The TLS-unavailable part of the template runs earlier, on a separate client called tls, and SetLibraryNamesForTesting is already called at that point. I need to confirm it doesn't change what a plain client's Port or Timeout defaults to. It probably doesn't, because it only touches library names.

The comment that sat above Defaults explains why only those two fields are checked: the transcripts cover line ends, tags from S1, and APOP falling back to USER/PASS. I'll keep that explanation and merge it into the template's comment, so the reason isn't lost.

What the suite pins down should stay the same. Each client's default Port and a 60000 ms Timeout are still checked. A TLS account without the library still fails before connecting, with kErrTlsUnavailable and a remote port of 0. A refused connection still fails Login with a nonzero LastError. The transcript-driven tests are unchanged. Pop3UserNameWithLineBreakNeverConnects sits between the two tests and is left alone. The one visible difference is that a failed default check now shows up under the combined test's name instead of its own.